The fuzzer's file dialog lets inputs type their own file names or paths, so saves can end up outside the fuzzer's folder, or inside it under names that resetting between inputs never removes. Every input should start from the same files, and nothing should be written outside that folder.

Right now clearSaves only deletes the two fixed slots in saves with std::remove. That stops working once the dialog's path can be a name the input typed. A file saved under such a name, or a folder created in our folder, survives into the next input, so runs stop being reproducible. A plain remove also can't delete a directory that still holds files. Adding more names to a list won't help because the names are arbitrary. Instead I record everything the folder holds at construction in made. Then clearSaves walks the folder and calls remove_all on every entry that isn't in made. Fixtures like folder.mind stay put and the saved slots get cleared as before. I pass an error_code so that a missing folder or an entry that vanished mid-loop doesn't throw.

Cleanup only covers the folder, so the Session side has to confine the dialog path there first. It rewrites any path that isn't a direct child of folderPath, replacing '/' with '_'. For that it needs the new folderPath accessor. A test should check that a typed name saved in one input is gone before the next one starts, and that the fixture files are left alone.